Paths are built by hand in many places: a folder, then the separator, then a name, with a separate copy of the same steps at each site. TreeModel's listing and PathOf do this as well. One shared way of joining a folder and a name is wanted, so every site builds paths alike and a change to path rules touches one place.

In TreeModel::List, when a listed entry is a folder to enter, the code copies listed.path, appends kSeparator, appends the entry's name, and passes the result to NewFolder. PathOf repeats the same three steps with the parent folder's path. Elsewhere the same join is hand-written with +=, with append, or with string concatenation, and some sites have their own small helpers for it, such as InGame and InPatch. The behaviour matches everywhere, but the pattern is copied many times, and any difference between the copies would be hard to spot.

I replace both sites here with a single call to a shared JoinPath(folder, name), the helper the other files move to as well. I could keep a local lambda in TreeModel, but that would just add one more copy. The result should be byte-for-byte what the old code built: folder, separator, name. So JoinPath must not trim, collapse or normalise anything. That matters in two edge cases, a folder path that already ends in the separator and an empty name, because the old code kept both exactly as given. A test should assert that PathOf, and the folder paths that List hands to NewFolder, come out exactly as before, including for nested folders.